A session that opens a tool gets flagged as refused whenever that tool warns on start-up, for example about the asset it was given. Those warnings answer nothing the user asked, yet they still change the exit status. Separately, setting a property that takes one of a fixed list of choices, such as a material slot, needs the exact stored text. A near miss fails with an unhelpful error. I want start-up warnings to stop counting as refusals. I want choice properties to accept the value the user means, and a wrong value should be rejected with a message listing the valid options. A new demo scenario for the material slot tool depends on both.

Right now Run ends every step, whatever its kind, by calling ReportNewOutput. That function prints each new tool message and sets bToolRefused for any message at UserWarning level or above. So when a Tool step opens a tool and the tool immediately warns, for instance about the mesh, the session records a refusal even though the user has requested no action yet. I'll give ReportNewOutput a bMayRefuse parameter that defaults to true. Run will pass false only when Step.Kind is EEditStepKind::Tool. The messages are still printed; they just no longer affect the exit status.

I considered filtering by message level or text, but whether a warning is a refusal depends on which step produced it, not on what it says. Basing it on the step kind keeps the rule simple. A warning that arrives later, during a Set, Press or Accept, still counts. The class comment in the header has to say this too.

Set currently trims the value and passes it directly to Editor.SetProperty. For properties with a fixed option list, like slot names shown as "0: Skin  (120 polys)", the user will type "Skin" or maybe an index. I'll ask GetPropertyOptions whether the property has options. If it does, ResolvePropertyOption maps the typed value to the exact option string. When that returns empty, Set prints "cannot set 'X': 'Y' is not one of its options:" followed by the quoted options, or "none" if the list is empty, and returns false without touching the editor. Properties without options behave as before. The trim has to move up so that resolution sees the trimmed value. I still need to check how ResolvePropertyOption deals with ambiguous or partial matches.

Tests should confirm several things. A tool that warns while starting leaves the exit status clean, but the same warning after a Press counts as a refusal. Setting an option by a short name gives the full option string. An invalid value produces the error listing the options and stops the session. The new Assign New Material Slot demo scenario covers this path through "Slot To Delete=Shoes" and "Merge Into Slot=Trousers", so it should run cleanly end to end.